The advanced filter list offers only the common filter windows. Users cannot open a filter based on past draw results ("开奖记录过滤") or on cold/warm/hot numbers ("冷温热号过滤"), even though those filters exist. Both need to appear under those display names and open their own windows.

RegisterConditionWindows is where each advanced filter's window is tied to a display name, one RegisterFilterWindow call per filter, as its comment says. Right now it only calls RegisterCommFzWindows, so nothing maps the draw-record or hot-code filters to a window, and they probably can't be opened from the UI. The window classes TfrmFltKjRecord and TfrmFltHotCode should already exist in FltKjResultForm.h and FltHotCodeForm.h, so I need those two includes plus one registration line for each, following the pattern in the comment. Both factories ignore the TFilter argument and return a fresh std::make_unique instance. I'll use QStringLiteral for the Chinese names.

I still need to check how lookup matches these names against each filter's name, and whether either name clashes with one RegisterCommFzWindows already registers. A test should look up each name and confirm a window of the right class comes back.